On Windows, when the system proxy setting names a proxy only for certain schemes (for example only "https=host:port"), a plain http query should not be sent through that proxy. The setting says http has no proxy, so the query should go direct. Whether a query goes direct should follow the setting's per-scheme entries. Scheme tags are matched in any case, and stray spaces or empty entries are ignored. A setting with no scheme tag applies to every scheme. This matters for users whose https-only proxy would otherwise receive, or refuse, their http traffic.

When the caller gives no proxies, ProxiesFor asks Qt through QNetworkProxyFactory::systemProxyForQuery(QNetworkProxyQuery(url)) and then keeps the usable entries. That leaves the decision of which proxy applies to a scheme entirely to Qt's reading of the Windows setting. As I understand it, that reading probably hands back a proxy even when the setting lists entries only for other schemes, such as https, ftp or socks. A user with an https-only proxy would then see http queries routed through a proxy they never assigned to http.

I want one place that decides system proxies, and ProxiesFor should call it instead of the factory. I'll add a SystemProxies(url) helper in system_proxy.h and drop the QNetworkProxyFactory and QNetworkProxyQuery includes from the query code. Inside that helper, the Windows-specific question is whether the raw server string leaves this scheme direct. I'll put that in a pure function, query::LeavesDirect(servers, scheme), declared in quillora/proxy_setting.h, so it can be tested on any machine without touching the registry or the real system proxy. I could instead filter Qt's returned list by guessing which entry came from which tag. But that list no longer carries the tags, so the guess would be fragile. Parsing the setting string itself is the honest source.

The parsing has several cases to get right. The string may separate entries by semicolons or spaces, carry leading and trailing blanks, and contain empty segments such as ";;". Scheme tags like "HTTP=" must match case-insensitively. An entry with no "=" means one proxy for every scheme, even when it sits among tagged ones, as in "https=p:1;q:2". Then http is not left direct. An empty setting must not count as leaving anything direct. LeavesDirect returns false there, so the caller keeps whatever Qt would otherwise decide. Only a setting that has tagged entries, none for this scheme and no untagged one, yields true.

The new test sits beside the existing proxy-auth tests. That file has kept its own ScriptedProxy, Turn, Challenge, RatePage, kFigure and kNtlmChallenge in an anonymous namespace. Another test will probably want the same scripted proxy, so I'll move them to a shared scripted_proxy.h under quillora::testing. This file then pulls them in with using-declarations. The Q_DECLARE_METATYPE(Turn) moves out with the type and the QTcpSocket include goes too. QTcpServer stays, since DeadPort still uses it.

While building on Windows I also need to fix include order in the credential and SSPI sources. wincred.h and security.h (with SECURITY_WIN32) use types from windows.h, so they must come after it. Each will get a short comment saying why, so nobody sorts them back.

The test should pin down the table of LeavesDirect outcomes. An https-only setting leaves http direct but not https. A setting with only other schemes, written with extra spaces and an empty segment, leaves http direct. An upper-case "HTTP=" entry counts for http. A bare "p:3128" and an untagged entry among tagged ones both keep http proxied. An empty setting returns false. Each row compares LeavesDirect(servers, scheme) with the expected flag, through windowsSettingByScheme_data and windowsSettingByScheme.